Seeking in a video clip that has no index, such as an MPEG transport stream, can show the wrong frame or fail outright. When the player jumps backward, the container can land after the frame that was asked for, sometimes even past the end of the stream. Decoding then either produces a later frame than requested or runs out and reports failure. Setting a position or stepping through such a clip should reliably give the exact frame asked for, the same as it does for indexed files.

Right now `decode` seeks only when the target is behind `nextIndex`, when the key frame before the target is ahead of it, or when the stream is intra-only and the target is not `nextIndex`. It seeks once with `av_seek_frame` to `framePts[key]` using `AVSEEK_FLAG_BACKWARD`, flushes the codec, and sets `nextIndex = key`. It then decodes forward and discards frames until `index >= target`. That assumes the seek lands at or before the key frame. A container without an index seeks by timestamp and can land later. The first decoded frame then has an index above the target, and because the test is `>=`, that wrong frame is returned as if it were correct. Worse, the seek may land at the end. Then receive returns EOF or drains, and the function returns false.

My plan is to keep the one seek and detect an overshoot afterwards. I will pull the seek into a helper and record that a seek just happened. If the first frame after a seek has an index past the target, or the stream ends straight after a seek, I step `key` back to `keyBefore[key - 1]` and seek again. This is capped at 8 retries. Once I am back at key 0 on a retry, I try `AVSEEK_FLAG_BYTE` to offset 0, because the start of the file is always correct. If that fails, I fall back to the timestamp seek. Key 0 with retries is the last resort, so no further retries happen from there. The first frame that does not overshoot clears `sought`, so a stream that ends later during normal decoding still returns false as before. A seek that fails while retrying also returns false. `drained` must be reset after each new seek.

A test should build an unindexed mpegts clip with a frame counter drawn into each frame. It should then seek to several positions, including near the end, and check that the frame shown is exactly the one requested.